For --contiguous, the keep flags of a piece are read twice. The keep filter goes through every frame to copy the kept ones, and afterwards a separate pass in the epoch kernels walks the same frames again to pack their keep flags into words of bits. That second pass over memory should go away. The filter should note the keep bits while it already has the frames loaded. The bits it gives must be exactly what the separate pass gives on every vector path.

Today the epoch kernel set carries a keep_bits kernel next to range, sum and dropouts. It has a scalar version that builds each 64-frame word bit by bit and AVX2/AVX-512 versions that use sign or test masks, with a zero-padded copy for the last partial word. Callers reach it through gather_keep_bits or gather_keep_bits_by. Each of these reloads frames the keep filter has just read, so the work is plainly redundant. The keep filter's own loads are the natural place to take the masks. The copy_kept change now takes an optional words pointer and fills it. Having done that, I am dropping the gather kernel entirely rather than keeping it as a second, unused way to get the same bits.

Removing it means taking the typedef, the struct field, the scalar function, both dispatch wrappers and the vector keep_word helpers out of the header and sources. The scalar_kernels initializer shrinks to three entries. Whatever order the vector kernel sets use has to drop that slot as well, which still needs a look in each arch folder. Any caller of gather_keep_bits probably has to switch to the filter's output.

This test file loses KeepBitsMatchTheScalarPath, and its header comment now describes dropouts rather than keep bits. The coverage moves to the filter's tests. They have to pin down lengths from 0 to 200, so masks land at every offset in a word. They also have to pin down that bits past the last frame are 0, that words past the last used word are left untouched, and that in-place and out-of-place filtering both agree with the stable filter.